When a command opens a project file through the shared command-line project wrapper and the file does not read, the error is probably told the way the window would tell it, without the file and line at fault. Every command should instead report a bad project the same way on stderr: "There was an error reading this file!", then "FILE:LINE: problem" (or the reason alone when no line is known), so a user can find and fix the faulty line.

Today `CliProject::Open` just forwards `Application::OpenForCommand`, which returns a bool and calls `form.LoadProject(path)`. That path probably reports the failure itself through the messenger, so the caller only gets false. Meanwhile the analyze command has its own `LoadProject` helper that prints the read error plus `path:line: problem` to `io.err`. I want one way of telling this. So `OpenForCommand` should load quietly with `form.LoadProject(path, false)` and return the `Status`, leaving `openPath`, the grids and the keywords untouched when the read fails. `CliProject::Open` then returns that `Status` and writes `kReadErrorText` and the problem line, built with the shared helper and passed through `TerminalLine`, to stderr. I'd rather put the telling in the wrapper than in `Application`, because the window still wants its own dialog.

For that, `CliProject` needs to keep `io`. It is declared first, since `dialogs` and `app` are built from it. Callers that used the bool need a look, though a `Status` probably still tests the same way. Tests should pin three things: a malformed file gives exactly the two stderr lines with the right line number, a file refused unread gives the reason alone, and a good file prints nothing.